A board driver is being added that replays the simulator's touch scripts on an emulated board. A drag has to trace the same path there as in the simulator: the same positions, the same step timing, and the same end point. At present the drag stepping lives only inside the simulator, so the board side would have to copy it and could drift.

Today the simulator's Session::drag works out its steps inline. It presses at the start, takes max(1, ms / drag_step_ms) steps of ms / steps each with drag_step_ms at 16, and at each step interpolates a position by truncating (x2 - x1) * t. The tap hold of 80 ms is also a private constant there. The board driver needs both values. Copying the loop would let the two drift apart, so I am moving the stepping into the touch-script module as drag_path, which returns the points and step_ms. tap_hold_ms moves to the header. The simulator then just walks the path, pausing step_ms before each touch, and behaves as before.

The test should pin down four things: the step count including the minimum of one, step_ms, the first point, and the last point landing exactly on x2,y2. A 250 ms drag gives 15 steps of 16 ms. A 5 ms drag gives one step of 5 ms straight to the end. A 32 ms vertical drag from 400 to 0 gives two steps with the midpoint at 200. That last case checks a decreasing coordinate, where truncation toward zero must still reach the end because t becomes exactly 1.